Loading and writing the save misbehave at the edges. A save file far larger than any real save, or one that never ends, is read whole into memory. An oversized but otherwise valid save is still accepted on load. When there is no save.json and only a damaged or unreadable backup, the game gets an error instead of starting fresh. Even a read-only load leaves a lock file behind in the folder. Loads should change and create nothing on disk, stop reading at the size limit, treat oversized text as invalid, and start a new game when nothing can be recovered.

Today `read_utf8` asks `files.read_file(path)` for the whole file and then checks UTF-8. Nothing bounds that read. A multi-gigabyte file ends up in memory, and something like a FIFO in place of save.json may never finish. Only `write_save` applies `MAX_SAVE_BYTES`, to the payload. On load, and when `put_in_place` decides whether the previous file may become the backup, any valid text passes whatever its length. So one oversized save can be loaded and can also be copied into the backup.

I want a reader that asks for at most `MAX_SAVE_BYTES + 1` bytes. That one extra byte is enough to know the file is too long without holding the rest of it. When the result is over the limit, I skip the UTF-8 scan, since the text is rejected anyway. I also want one predicate, `is_storable_save`, that means "no longer than the limit and valid". The write check, the backup decision and both load paths then all use the same rule. This means `Files::read_file` needs a limit parameter. The platform tests that call it have to pass one, and the POSIX side should probably refuse anything that is not a regular file before it reads.

Next is locking. `lock_folder` currently opens a lock file inside the folder with create rights. A load in an existing folder therefore leaves a new name behind, and `load_save` has to check `exists(*dir)` first so that it does not make a folder just to hold that file. Checking first and locking afterwards is also a race. I'd rather lock the folder itself through a `Files::lock_folder(dir, patience)` call. It answers null when there is no folder, so load handles "no folder, no save" after it holds the lock. The patience value also means a stuck holder cannot block us forever.

In `write_save`, the folder has just been made by `create_dirs`, but it can still be gone by the time we lock it. A null lock there is an error, which I report as the ENOENT text; that needs `<cerrno>`.

The load fallback needs rethinking. If save.json is missing, there is nothing the player could lose, so a bad, unreadable, non-UTF-8 or oversized backup should give a new game and not `kBothInvalid` or `kCorruptKeptForRecovery`. The backup stays untouched until a valid save replaces it. The old early return for "neither file exists" is folded into this: a failed backup read with no current file also answers nothing. When save.json does exist but is unusable, the errors stay as they were. A readable but invalid backup gives `kBothInvalid`, and an unreadable one gives `kCorruptKeptForRecovery`. A save.json that cannot be read at all still returns its own status at once, as before.

The load test table should pin all of this down. It needs cases for an oversized current file falling back to the backup, an oversized backup behind an invalid current file giving `kBothBad`, and every kind of bad backup with no save.json answering nothing and raising no error. Each case should also check that the set of names in the folder is the same before and after a load, so a left-behind lock file would show up. The write cases should confirm that an oversized previous file is never promoted to the backup.